Every camera's change is split into groups, and each group's shaft axis is fitted to find a tip, every time shafts are measured. That fit is the expensive part, yet the tips only help tell two darts apart when at least two cameras hold groups. In the common case, with one dart or only one camera seeing a split, the work is thrown away and slows each decision. The fit should run only when it can matter. Results must stay exactly the same whenever it does run, and the existing one-call grouping must keep behaving as before.

Right now `groupChangeWith` does everything in one pass. It returns nothing when the change mask is empty, has fewer than `2 * minPixels` pixels, or yields fewer than two counted groups. Otherwise it keeps at most `kMostGroups` groups, sorted by size. It labels the change, or uses the pieces it is given, and records which group each piece was grown into. Then it fits a shaft for each group in one shared `viewDifference`, maps each tip to the board, and drops any tip that is not finite. Every camera worker in `measureShafts` calls this through `groupChange(view, pieces)`, and the two-camera engine calls it through `groupChange(views[i])`. So every split change pays for the fits.

The fits can only be skipped once all cameras' groups are known. Whether the tips can tell darts apart depends on how many cameras hold groups, so no single worker can decide it alone. A flag passed into `groupChange` would not help, because the caller does not have the answer yet when the workers run. I'll split the work instead. `groupChangeUnfitted` does the grouping and keeps what a later fit needs inside `ChangeGroups`: a copy of the labelled pieces, and per group the kept vector (`held`) that the loop used to build on the fly. `fitGroupTips` then runs the old fitting loop from that stored state. `groupsTellDarts` returns true only when at least two views have groups. The two `groupChange` overloads stay, routed through a small local helper that does both steps, so any other caller gets the same groups and tips as before.

Storing the pieces means copying them when they are given, where before the code only held a reference. That costs a little memory, but it lets the struct outlive the caller's labelling. It also removes the awkward `labelledHere` / `given` pairing. I'll build the per-group kept vectors in the same loop that pushes each group, so `held` and `groups` always line up index by index.

For edge cases: `fitGroupTips` clears `tips` first and returns early when there are no groups, so calling it twice or on an empty result is harmless. When the fit is skipped, `tips` stays empty while `groups` may not be. `piecesOfOneDart` and `dartsSeenTwice` therefore need a look, to confirm they never index tips by group count when tips are absent. The header already describes `piecesOfOneDart` as acting only when tips from two cameras agree, so with fewer than two holding cameras it probably yields nothing anyway, but I want to confirm that.

Callers need to change too. In `measureShafts`, the worker job calls `groupChangeUnfitted(view, &pieces)`. After the looked-at results are gathered, it checks `groupsTellDarts(groups)` and, only if that holds, runs `fitGroupTips` per camera via `runOnCameraWorkers`, so the fits stay parallel. In the two-camera engine, each view gets `groupChangeUnfitted(views[i], nullptr)`, followed by a plain loop of `fitGroupTips` under the same check. The header needs the new fields and declarations, with a comment saying the fit is the costly step.

A test should check that `groupChangeUnfitted` followed by `fitGroupTips` gives the same groups and tips as `groupChange`, with and without given pieces. It should check that `held[g]` marks exactly the pieces grown into group g. It should check that `groupsTellDarts` is false with zero or one holding camera and true with two. Finally, an end-to-end case with two darts seen in two cameras should still separate them, and a case where only one camera splits should measure the same as before.